The benchmark's MeasureTransform hands the fitted spline to a vtkShapeTransform through its own inline copy of the eight-argument SetSpline call, and the program's solve stage has the same call. The hand-off should be defined once and shared, so the two cannot drift apart.

In MeasureTransform, each repeat calls transform->SetSpline with the reader's radius, point array, unlist, tree and kernel, plus the solver's three coefficient arrays. SolveSpline does the same work through GiveSpline, which is declared in the solve stage's header. Because of that, the benchmark either duplicates the call or would have to depend on the program's solve stage. The shared solver-input header already holds HandControlPointsTo for the reader-to-solver hand-off, and its comment says the benchmark and the solve stage share it. The spline hand-off belongs there too, as an inline HandSplineTo that includes vtkShapeTransform.h.

Other steps follow from this. GiveSpline and its declaration go away, SolveSpline calls HandSplineTo, and the now-unused forward declaration of vtkDatReader leaves the solve header. That header still needs vtkMatrixSolver and vtkShapeTransform. The behaviour has to stay identical, including SetSpline discarding the cache on every repeat. A test should check that the benchmark's transform output matches SolveSpline's transform for the same scene.